The Print and Print Preview commands stay greyed out for the display editor pane, even though that pane already knows how to paint itself onto any painter. Users should be able to print the panel, and get a preview of it, exactly as the pane shows it on screen.

CViewDc is a plain QWidget. It already has PaintTo(QPainter&, QSize), whose stated purpose is to paint what the screen shows so that a print or preview shows the same picture. The print commands, though, probably only enable themselves for views that implement the printable-view interface in gui/PrintView.h. The editor doesn't implement that interface, so nothing connects it to printing. The smallest fix is to make CViewDc also derive from IQtPrintView. PrintSize returns the widget's size(), and PaintPrint forwards to PaintTo with the target size. That keeps a single paint path, so the screen and the page can't drift apart. I'm not writing a separate print renderer.

The header needs to include gui/PrintView.h. The interface also needs checking: its page-fitting logic must handle a zero or tiny widget size sensibly. A test should confirm three things. The main frame finds a CViewDc child. Action 57607 is enabled. PrintSize equals size(). It should also print through PrintViewOnPage to a PDF and check that the output is a valid single-page file.